The constant dialog checks only a set's brackets. A list's text is accepted unchecked, and the constant's definition is never run through the problem's parser, so mistakes surface only later. OnOK should check whichever text was typed, including commas, then parse the definition, marking the fault in the box the user typed in.

Today the header comment on OnOK says the dialog runs the id checks, then "Please enter a list, or a set", then the bracket rules of a set text, with the caret marking the fault. GetCaret is documented as a position in the Set box only. A list's value text gets none of this, and nothing confirms that the constant's full definition parses. So a dangling comma or a bad list can be accepted and fail later, far from where it was typed. The dialogs' tests now expect refusals like "Set: Don't finish with a comma", and a spreadsheet import expects "Constant ID: ID required", so messages probably carry a field prefix.

I want the bracket and comma rules applied to whichever text was given, set or list, and then a final pass through the problem's parser. That means the caret belongs to the focused box, so GetCaret's comment changes to match, and the view has to put the cursor in the list editor as well as the set line edit. Parsing comes last because the cheaper checks give more precise carets. Tests should pin down a trailing comma in a list (its message and caret position), the existing set case with the caret at 3, and a definition that passes the text rules but that the parser refuses.